When opening a show store, the file dialog's first filter lists only Access .mdb files. Anyone who keeps shows in SQLite has to change the filter before their file appears. The dialog should open on a filter that covers both store kinds, and still offer each kind separately and all files.

The show store choice now offers three filters: "mdb files (*.mdb)", the SQLite filter for *.db, *.sqlite and *.sqlite3, and "All files (*)". The dialog starts on the first one, so SQLite stores are hidden until the user switches. I could put SQLite first, but that would just hide the Access files instead. It is better to add a combined "Show stores" filter at the front with all four patterns. The two single-kind filters and the all-files filter stay after it in the same order. The label lives next to the other filter strings, so tests can compare against the constant.

The check-window test takes this same choice when it asks for a store. It now checks that the first filter's patterns are exactly *.mdb, and that will no longer hold. I want it to check the first filter's label against the new constant instead. Then it follows the shared choice rather than a single pattern list. The OpenShowStore test should pin down four filters with their labels and patterns in order. The Qt filter-string and prompt tests should expect the new first entry and a count of four.